The optimiser tests write into fixed-named folders under the system temp directory. When two builds on the same machine run these tests at the same time, they share those folders, and one run can delete or overwrite the other's files, giving spurious failures. Each test process should get its own folders.

Today LargeBudgetNeverOverrunsTheHistory uses temp_directory_path() / "kvn_boxopt_history", and NoReportFileWithoutReporting uses "kvn_boxopt_quiet". Both names are constant. The second test runs remove_all on its folder before recreating it. So if another build on the same machine runs the same binary at the same moment, one process can wipe or fill the folder the other is checking. The report fixture elsewhere has the same flaw, since it builds its folder from a bare name. The result-files fixture already varies its name, but by gtest's random_seed. That does not vary between processes: it is probably the same for every run unless shuffling is set.

The process id is what separates concurrent runs. So I append ::getpid() to each folder name and include <unistd.h>. I do this in this file, in the report fixture and in the result-files fixture, which also keeps its test name in the path. Ids can be reused after a process exits, so a leftover folder might be picked up later. The quiet test clears its folder before use, but the history test only creates it, so I should check whether that test needs a clean start too. A regression test would need two concurrent processes, which is hard in gtest. The main check is that the existing tests still pass.